The CLI's `info` command reports each reanim file's fps, frame count and tracks, but not the named clips the animation contains. To find out where an animation such as "idle" starts and how long it runs, I have to read the raw tracks myself. `info` should list every clip with its name, first frame and frame count, in both the JSON output and the plain-text output. The clip list must come from the same evaluation logic that the rest of the tool uses, so the two can never disagree.

Today `describe` builds a JSON object with the path, fps, frame count and a tracks array. `asText` turns that object into lines, one per track. Nothing there knows about clips. The rules for what counts as a clip already live in the evaluation code: `qor::evaluate(reanim).clips` gives `qor::Clip` values that carry a name, `firstFrame` and `frameCount`. I'll call that rather than re-derive clips from track names in the CLI. A second copy of the rule would drift, for instance on the case where an "anim" track names an image and therefore marks no clip.

I'll add a small helper that maps each evaluated clip to an object with "name", "first" and "frames", and attach the result under "clips" in `describe`. The clip name is a byte string, so I'll convert it with `fromLatin1`. `asText` reads the same "clips" array back and prints each one as `clip "name": from frame N, M frames` after the track lines. Because the text is built from the JSON object, both formats show the same data. A file with no clips just gets an empty array and no extra text lines.

Tests should check two things. First, a file whose only "anim" track names an image reports zero clips. Second, a track such as `anim_idle` with frames -1, 0, empty, -1 produces exactly one clip. Its name should be "idle", with the prefix stripped, and it should start at frame 1 and run 2 frames. That pins down both the prefix handling and the frame counting as the evaluator defines them.